The test helper that mounts a small tmpfs can only cap its size in megabytes. Tests therefore cannot simulate a disk that runs out of room for files and folders while bytes remain free. We want tests to be able to limit the file count as well, so import can be checked against both kinds of limit.

Today SmallDisk runs "mount -t tmpfs -o size=Nm" on the point, and only when running as root. The only limit it can set is the byte size. A tmpfs also has an inode limit, nr_inodes, and that is what runs out when an archive holds thousands of empty files. I want a fault-injection test covering three cases: an import of many empty files refused beforehand for too little room for files, one-byte files counted in whole blocks, and a disk whose free entries are taken mid-unpack, which should stop the archive whole. For that I need the inode limit as a knob.

I'll add an optional `files` argument that defaults to 0 so existing callers don't change. Only when it is positive do I append ",nr_inodes=" with the count to the mount options. The header comment needs updating to match. The new test should check that the skip reason and the skipped archive name are right under each limit.